Tests can only start from an empty simulated farm that holds just the local machine, so any test that needs a realistic farm has to build one by hand. Tests should be able to start a temporary farm from a JSON farm description, in the format documented in demo/README.md, or from one of the built-in demo farms ("demo", "client-only", "controller"). A malformed description should fail loudly instead of producing a broken farm.

Today the test helper has one constructor. It fills a fresh store, builds the SimFarm, sets the recording clock and points debug output into debugLines, then adds the local machine and its environment. I want description-based farms to share that wiring, so I am moving the SimFarm, clock and debug-output steps into a private attach(store) that every constructor calls. The new constructor takes a const nlohmann::json&, so the header needs only json_fwd.hpp, while the full header goes in the source file. The store is created in the temp directory through sim::createFarmFromDescription.

Built-in demos come as text from farmsim::demoFarmDescription. An empty result means the name is unknown, and I throw std::invalid_argument for that. I parse the text through createFarmFromDescriptionText rather than building a json value in the helper. Because a public constructor taking std::string_view would be ambiguous next to the json one, I am making it private, selected by a FromText tag, and reaching it through the static demo() factory. Tests should cover building each demo, an unknown demo name throwing, and a malformed description throwing.